Counting a large folder of presentations is slow because tallyquill-count reads one file at a time, even on machines with many cores. Users want the files read in parallel, using one per processor core by default. They also want a command-line option to set how many files are read at once, so they can throttle the tool or tune it. Bad values should get a clear usage error.

Today main walks argv and accepts --separate, --keep-case, --json, --dump-text, --help and --version. Anything about concurrency goes nowhere, because there is no option for it. The reading side probably needs an options.threads field that the counting code uses to size its pool. The default of one per core should live there, with the CLI only overriding it. I still need to check that the field exists and that zero, or unset, means "use the hardware concurrency". On the CLI side I add "--threads N". It follows the same pattern as --dump-text: it consumes the next argument and returns UsageError when the argument is missing. The usage text gets the flag in the synopsis and a help line.

Validation has to be strict. A bare std::stoi would accept "4abc", "-1" and leading spaces, and it would throw on overflow. So I first insist on a non-empty string of at most four digits. That keeps stoi from overflowing and caps the value at 9999. Then I reject a value of zero. "0000" is four digits but still zero, so the zero check handles it. Tests should pin down that "--threads 0", "--threads -2", "--threads x" and a trailing "--threads" exit with kExitUsage. They should also check that output with "--threads 1" matches output with a larger value, since row order and totals must not depend on scheduling.